The C++ sources and tests do not follow one layout. Some long lines run well past the project's column limit. Some short functions are spread over three lines where others fit on one. Includes and using-declarations are not in a consistent order. Continuation lines are indented however their author chose. The whole tree should be formatted to the project's formatter settings so that style stops showing up in review and every future edit starts from a clean baseline. Behaviour must not change at all.

In this test helper, run_in builds the shell command for a test repository. It changes into the directory, clears git's system and global configuration, sets HOME to the directory, fixes the author and committer identity, forces LC_ALL=C, and runs the command through sh -c. The continuation lines of that concatenation are indented a fixed step instead of lining up under the first operand. git_result is a one-line body spread over three lines. The commit_file signature runs long on a single line. The includes list sys/wait.h after the standard headers, which is not where the formatter's include sorting puts it.

I am running the formatter over the whole tree rather than editing by hand, so every file comes out the same way. It reflows the run_in concatenation, joins git_result onto one line, breaks commit_file's parameters so they align, and moves the sys/wait.h include. Elsewhere it expands single-line local structs, sorts using-declarations, and wraps long test-case rows and lambdas. I won't fight its choices case by case, because a by-hand pass would drift again.

The main thing to check is that nothing changes meaning. In run_in the adjacent string literals still join into the same text, and shell_quote(command) still closes the expression, so the command string is byte-for-byte the same. Reordering the includes should be harmless, since these are system headers with no order dependency. That still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, including the known_hosts and hunk-operation cases that only got rewrapped, is the proof that formatting altered nothing.